Button images drawn for the main window show magenta in their rounded corners. The main window uses no colour-key holes, so those corners appear as bright pink specks. Main-window buttons should show the window's face colour there. Buttons on pop-ups should keep their magenta transparency holes.

Right now the "button" branch of Render calls DrawRaised over a rect that was presumably cleared to magenta earlier. Whatever the rounded outline leaves uncovered stays magenta. That works for pop-ups that cut colour-key holes, but the main window doesn't, so the corners show pink. I need a per-resource way to say which backdrop sits behind a button. The spec's label already carries the glyph name, so I'll allow a suffix of the form "glyph@#RRGGBB". I find it with lastIndexOf("@#"), fill the rect with the QColor parsed from the "#RRGGBB" part before drawing the raised face, and truncate the label so DrawGlyph still gets the bare glyph name. Labels without the suffix behave exactly as before. Using lastIndexOf keeps any earlier '@' in a glyph name from confusing the split.

The main-window button specs probably need the suffix added with their face colour, 0x1F2933. In the test, pixel (0,0) of the main button should equal that colour. Bitmap 2009, a pop-up button, should still read magenta at (0,0).